Text pasted into a wizard field can hold a line break, and the script writer currently puts it into the job file as it is. A prefix pasted as "p", a line break, then "Format=BMP" writes "Format=BMP" on a line of its own. On reload that line is read as a real key, so the job silently changes. Every single-line value should stay on its key's line, with each break written as a blank. Latin-1 text should stay as it is, characters beyond Latin-1 should still become "?", and the multi-line text areas should keep their breaks.

Today only one hazard is guarded against. Characters beyond Latin-1 are written as "?", because U+010A would otherwise lose its high byte and become a line feed. The existing test pins only that, with "walk\u010AFormat=BMP" coming back as "walk?Format". A real CR or LF pasted into a field is not touched. Since values are written as held, the break ends the key's line and whatever follows is parsed as a new entry.

I want the fix at the point where a key=value line is written, not in the paste handling. Values the program keeps itself, such as the output and script folders, can probably also carry breaks, and a paste-time filter would miss those. I'll use a small text helper that maps CR, LF and NUL to a blank, with CR LF counting as one break so a Windows paste gives a single space. Tabs, vertical tab, form feed and high bytes like 0xE9 and 0x85 pass through, since only CR, LF and NUL end a line for the reader. The block sections such as [LIGHTS] must keep their embedded newlines, so the helper applies to single-line values only.

This round-trip test should paste an LF into the prefix. Into the footer it should paste a beyond-Latin-1 line feed, Latin-1 "été" and a CR LF. It should check that the written lines are "FilenamePrefix=p Format=BMP" and "FooterText=ko?ka?Format=BMP \xE9t\xE9 x". After reloading, PNG must still be chosen, and the prefix and footer read back as "p Format" and "ko?ka?Format", because a second "=" ends a value. Writer and helper tests should cover the folders and the text areas.